Every long message sent through a MIDI output costs a heap allocation just to remember that the message is still in flight. That overhead sits on the path a turned knob takes, from value change down to the bytes handed to the driver, and it makes that path needlessly slow against a hand-built message sent to the same driver. Sending a long message should not allocate per message in the common case, where one message, or at most a few, is outstanding. While in this code, the input and output entry points for capabilities and header handling should stop repeating each other.

Today each output handle's state holds a mutex and a std::set of MIDIHDR pointers named pending. A header is recorded there while the driver has it and dropped when it completes. midiOutUnprepareHeader asks the set whether the header is still there and returns MIDIERR_STILLPLAYING if it is. A std::set allocates a node on every insert and frees it on erase, so each long message pays for an allocation and a free under the mutex. An output almost always has one long message in flight, rarely a few, so a tree is the wrong shape for this.

I'll replace the set with a small class inside COutputState that wraps a std::vector<MIDIHDR*>. A vector keeps its capacity after erase and clear, so once it has grown to hold one or two entries, later messages cost no allocation. A linear std::find over a handful of pointers is cheaper than walking a tree. I'm keeping a wrapper rather than a bare vector so the code that already uses pending keeps working without edits. That means the class offers what the set offered and the callers rely on: empty, count returning 0 or 1, insert that ignores a header already present, erase returning how many it removed, clear, and const begin/end for iterating. Sorting the vector or keeping a fixed array are other options, but the first gains nothing at these sizes and the second would need an overflow path.

The edge cases are mostly about keeping set semantics. Inserting the same header twice must not make two entries, or one erase would leave a ghost entry that makes the next unprepare report MIDIERR_STILLPLAYING. Erasing a header that isn't there must return 0. Iteration order changes from pointer order to insertion order. Whatever walks pending, probably the close or reset path that marks outstanding headers done, still needs a look to confirm it doesn't depend on order and doesn't erase while iterating through these const iterators. I also need to check that <algorithm> and <vector> are included in this file.

The input and output functions for capabilities and for preparing and unpreparing headers are copies of each other, so I'll fold each pair into a template in the anonymous namespace. GetDevCaps treats deviceId as a handle when it is a live one and otherwise fills caps from the port list. It takes the handle type as a template argument, because the caps type alone doesn't say which handle to cast to. PrepareHeader is identical for both directions. UnprepareHeader differs in two ways: which mutex guards the handle, and how to tell that a header is still held. Input checks MHDR_INQUEUE, while output checks pending. So I'll pass both in as lambdas. The liveness and argument checks run first, and the held test runs under the lock, as they do now. The output lambda captures handle and reaches state->pending, which is fine because it only runs after IsLive has passed.

Nothing about return codes should change. Invalid handles, short sizes, a null lpData on prepare, and a missing connection on caps by handle all still return what they did before. The input and output helpers that list and find ports by name are being folded the same way elsewhere, and the virtual backend's port listing moves into its Impl. That doesn't touch this file's behaviour.

Tests should cover the following. Unpreparing an output header while it is pending returns MIDIERR_STILLPLAYING, and succeeds once it completes. A header sent twice before completing is held only once. Caps by port number and by open handle give the same name for both directions. The benchmark pairing a real value change against a hand-built data set through a counting driver should keep the ratio within its bound of 10.